When a row-wise bound row is packed, the bookmark's length/indicator buffer can sit at a misaligned address. Fetching a bookmark then stores its length through a plain SQLLEN pointer, which is undefined behaviour and can fault on strict-alignment platforms. The length should be written correctly at whatever address the application gives.

In transfer_bookmark the bookmark value already goes into at.data with std::memcpy, so its alignment does not matter. The length does not get the same care. In both branches, the SQL_C_UBIGINT one and the 4-byte SQLINTEGER one that also covers a variable-length bookmark, the code stores sizeof v with a direct assignment through at.indicator. With row-wise binding the indicator's address comes from the application's row layout and bind offset. A packed row can leave that SQLLEN at an address that is not a multiple of its alignment, so the direct store is not allowed.

Other places that read and write lengths and indicators are moving to the read_unaligned and write_unaligned helpers, so I'll include that header here and call write_unaligned with an explicit SQLLEN. A local memcpy would also work, but the shared helper keeps every length access written the same way. The value written and the fits check stay as they are. A test should fetch with row-wise binding and a bookmark indicator at an odd offset, then check that it holds 8 or 4.